The end-to-end tests read node state by scraping the emulator's human-readable status and tree output, and they check camera state through regex matches on control-tool text. That breaks whenever the wording changes. The tests should read the air's own view of each node instead: path quality, monitor channel, SSID, and whether the application has ended.

Right now the Node struct holds only what the emulator's status and tree commands print. That is name, kind, pid, bssid, AP channel, parent, signal and level, and the level is parsed from a text line that has "level L" in it. Several tests need more than that. One asks for the recorder's SSID after ap-config. Another asks for the camera's monitor channel during smartlink. The wired-root test asks for "wired" to disappear from the camera's control status. Today these are string searches on the tree output or on control status. I'll add quality, monitorChannel and ssid to Node, and fill them from the air's NODES reply, which is structured key=value with hex byte strings.

Level and quality come from the first two bytes of the beacon payload, and both default to -1 when there is no payload. monitorChannel is 0 unless wlan0 is in monitor mode. I also want pid to read 0 when the node is still up but its application has ended, so I'll update that field's comment. Tests should pin ssid and apChannel after ap-config, the monitor channel reaching 9, and quality reaching 0 after the cable goes down.